The platform fault layers decide which runtime error code a processor fault ends the program with. Both the Linux signal handler and the Windows exception handler include the runtime's error-code header and return numbers such as 200 or 216 directly. The platform should only report what kind of fault happened, such as a divide by zero, stack overflow, access violation or Ctrl-C. The runtime should own the rule for turning that kind into an exit code. That keeps the layering clean and lets the code rule be tested in one place, for every kind, instead of per system.

Today the Linux fault mapper, FaultCode, takes the facts gathered in OnFaultSignal and returns a runtime code from error_code. It covers the signal, its si_code, whether the address is near the stack pointer, and whether the instruction is privileged. Some examples: kPrivileged for a SIGSEGV on a privileged instruction, kStackOverflow or kAccessViolation for SIGSEGV and SIGBUS, a set of float and integer codes for SIGFPE, and kOtherFault otherwise. The Windows side does the same through a table of exception codes. The handler signature itself carries a std::uint32_t code. So the platform namespace depends on runtime/error_codes.h, which is the wrong direction, and the meaning of a code is duplicated across the two systems.

I'll introduce a platform-level enumeration of fault kinds in platform.h. It has one value per code the runtime cares about, plus Other. Ctrl-C is named ControlBreak because that describes what the system saw. The Linux function becomes FaultKindOf and returns kinds with exactly the same branching: fallthrough from SIGSEGV to SIGBUS, ILL_PRVOPC and ILL_PRVREG as privileged, FPE_FLTRES and FPE_FLTINV as float-invalid, and the default of Other. The include and the using-directive go away. I could have kept numeric codes and just moved the header, but then the platform would still be choosing runtime numbers. A kind enum makes the boundary explicit.

The FaultHandler signature changes to take a FaultKind. The Windows table becomes a table of kinds. The runtime's OnFault gains a kind-to-code table that falls back to kOtherFault for anything not listed, including Other. The termination test should now run every kind through the installed handler. It should check both the exit status and the printed report, for example 216 for AccessViolation, 218 for PrivilegedInstruction and 255 for Other. Existing Linux tests of FaultCode probably need renaming to FaultKindOf, and their expectations should become kinds.